When a unit hangs up and is plugged back in before the next look for ports, the app never reconnects it, because its port still counts as known. It should reconnect such a unit, and the form tests need to cover this.

Today MainForm opens only ports that appear after RememberPresentPorts. A port whose unit hung up stays in the known list. If the unit returns between two looks, nothing new shows up, and the channel stays closed. The fix belongs in the form: on PortCommRequestHangup, if the port was open, its name is dropped from the known set, so the next look treats it as new. I prefer this to rescanning every known port on each look, which would reopen ports that are working.

The test fixture FormOnUnits builds MainFormEnv with default settings only. To exercise port watching, tests probably need settings as the files would give them. So Show takes an optional app::Settings, defaulting to empty, and passes it through MainFormEnv. The field before it stays default. Existing callers are unchanged. A test should hang up a simulated unit, plug it back before the next look, and check that the channel is online again.